The collect page can search places through Baidu, Amap and Tencent, but not through 天地图 (Tianditu), which users with a Tianditu key want to use. Tianditu should appear as a fourth source that is exclusive with the other three, even though its button sits beside 多源合并 rather than with them. It has no keyless web search, so the "用API" checkbox should stay disabled while it is chosen. Searches should use the key typed in its own 天地图密钥 box, and cities should be given with their admin code, as for Amap. The page tests should cover all of this.

Today the test helper `fill` picks a source by mapping `MapSource` to a radio button object name with a three-way ternary. Anything that is not Amap or Tencent falls through to "单选框_百度地图". A fourth source would make that chain longer, and a new source would silently select Baidu. I would rather ask the window for the button that belongs to a source. So the helper calls the window's own accessor, `w().sourceButton(...)`, after converting the `MapSource` with `placeSource`. That conversion probably maps the test's enum onto the window's source type. The test then stays in step with however the window lays out its buttons, and I need to check that both helpers exist on the window side and cover Tianditu.

The layout is the real risk. The Tianditu button is placed beside 多源合并, away from the other three. If it is not in the same exclusive group, choosing it could leave Tencent checked too, or choosing Amap afterwards could leave Tianditu checked. The test should pin both directions. After clicking "单选框_天地图", Tencent must be unchecked. After clicking "单选框_高德地图" (and closing the Amap city hint), Tianditu must be unchecked. While Tianditu is chosen, "选择框_API" must be disabled, because "用API" is only offered where a source has both a web search and a keyed API, and Tianditu has only the API. The existing assertions still hold: Baidu is chosen when the window opens, and Tencent disables the checkbox.

The key case list gains Tianditu alongside Amap and Baidu. Its key box is "编辑框_天地图密钥", and the test expects the request to go to Tianditu's own API host, which follows the same per-case host check as the others. Tianditu, like Amap, needs the city with its admin code. So the city condition changes: only Baidu gets the bare "合肥", and every other source gets "合肥|340100". That is also safer if more coded sources come later. Since the test now covers three place APIs, I am renaming it from one that names Baidu and Amap to `ThePlaceApisTakeTheKeyOfTheirBox`.

Outside this file, the window needs the new radio button, the new key box and the Tianditu request code. `MapSource` needs a Tianditu value. The rule that enables "用API" must treat Tianditu as having no web search. The part of the test that checks what the page says when no key is given probably applies to Tianditu as well, so the wording of that message for Tianditu still needs a look.